In the script preview window, the notice line under the script also shows where a script was saved. A long path gets cut off at the right edge, so the file name, which is the part that matters, disappears. Long paths should give way in the middle instead, keeping the drive and the file name visible, as the DB object dialog's source and target path boxes already do. The default notice should also be shorter.

The DB object dialog has a small QLabel subclass, PathLabel, defined locally in its file. Its paintEvent draws the PE_Widget background, then paints text() into contentsRect() elided with Qt::ElideMiddle. 원본파일_ and 타겟파일_ use it. The script preview's 안내_ is a plain QLabel with a horizontal size policy of QSizePolicy::Ignored, so a long saved path does not widen the window. But a plain QLabel simply clips, and the tail of the path is what gets lost. I could copy PathLabel into the preview's file, but two copies would drift apart. Instead I move it into the shared dbtools_style header beside commandButton. I rename it ElidedLabel because it now also holds a sentence, not only a path, and make both dialogs use it.

The header then needs QLabel, QPainter and QStyleOption. In the DB object dialog I should check that the dbtools_style namespace is in scope and whether its own QPainter and QStyleOption includes are still needed. The custom paint ignores word wrap and rich text. It also takes its colour from the palette, so I need to confirm that the stylesheet colour #1d2940 on 안내_ still shows. I shorten kNothingRuns so the default notice fits without being elided. A test should set a long path on a narrow label and check that the painted text keeps both its start and its file name.